The row-layout header aligns its trailing member comments into columns with padding spaces. The other sources are being moved to one house style: braces on their own line, one-space comment separation. This header should match, so formatting checks pass and diffs stay small.

In this header, the members of RowSlot and RowLayout carry trailing comments that are padded with runs of spaces so they line up in a column. The other sources being reformatted in the same pass move to braces on their own line, single-line `if` bodies broken onto their own lines, and `} // namespace` with one space. Under that style, a trailing comment gets exactly one space before `//`. This header has no function bodies, so only the comment spacing changes. Hand-kept alignment also tends to drift whenever a member is renamed or added.

The change is whitespace only. Member order, types, the `keyCount = 0` default and the `add` declaration stay the same, and the comment text stays word for word. No test needs to change. The check is that everything builds as before and the formatter reports this file as clean.